The GUI sending test and its neighbouring test sources do not match the project's usual C++ formatting. Lines run past the column limit, trailing comments are spaced unevenly, and the POSIX socket headers sit in the wrong place among the Qt includes. The files should read as if the formatter had produced them, with no change in behaviour, so later diffs carry only real edits.

The sending test includes the Qt widget headers first and then the system headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h in the same block. The probable include ordering puts `.h` system headers ahead of extensionless ones like QApplication, so I move those four to the top of that block. Later in SendsWhatWasTypedToEveryRecipientWithTheFilesInListOrder, the braced list assigned to `dialogs.openFileAnswers` overruns the line. I break after the opening brace so each `QString::fromStdString(files.WriteFile(...))` gets its own indented line. The same pass covers the recording-dialogs helper and the command-line send test: trailing comments aligned at least two spaces after the code, long signatures such as `MessageBox` and `Send` wrapped, and argument vectors reflowed.

I do only whitespace, wrapping and include reordering by hand. Nothing in the logic changes. That means the order of the `openFileAnswers` entries, "second.txt" before "first.bin", must stay exactly as it is, because the test depends on it. The headers must also still be included after the move. The existing tests need to compile and behave the same, and no new test is needed. Any other sources the formatter would touch still need a look so the tree stays consistent.